The goods-search benchmark compares the FindGoods button with the bare client API (sqlite3 or the MariaDB C API). It has three weaknesses. It reports only median wall time. It always runs FindGoods first and the bare API second, so caching can favour one side. Its single peak-memory figure covers the whole process and cannot be tied to either side. It also cannot show how much of the gap comes from the search form and how much from the query itself. I want each run to report time, CPU time and peak memory. I want a third measurement of just opening a query on the same SQL. The order should alternate between runs, and the output should give each side's ratio to the bare API.

Today each of the five runs starts a QElapsedTimer, clicks btnFindGood and reads goods.RecordCount(). It then converts goods.SQL() to cp1251 and times BareSqlite or BareMysql on that text. Only the nanosecond medians reach the output, along with one ratio. Then comes a VmHWM reading taken after all runs, beside the start-up figure. That peak mixes FindGoods, the bare client and the MariaDB client holding its whole result, so it says nothing about any one of them. The order never changes either: FindGoods always runs right before the bare side, which gets whatever page cache or server cache the click has just warmed.

I'll switch to the shared per-run measurement the other benchmark is moving to. Each sample becomes a bench::TRun from bench::Measure, which records wall time, CPU time and that run's own peak memory. bench::PrintRuns and bench::PrintRatios then print the samples and the ratios. This keeps both benchmarks reporting in one form and removes the hand-rolled medians and the direct QElapsedTimer use.

To split the search form's cost from the dataset's, I'll add a plain TZReadOnlyQuery on goods.Connection. After each FindGoods I'll give it goods.SQL(), so it runs exactly what the form built, and time Open plus RecordCount. The bare side keeps the cp1251 bytes of that same text. One thing needs checking: whether FindGoods ever leaves parameters in its SQL. If it does, the copied query would lack their values, and its row count would show that. The header comment should also say that the MariaDB C API stores the whole result, because that is what its peak memory reflects.

Ordering matters more than it looks. Every run begins with FindGoods, because it produces the SQL the other two need, so the first run can never open an empty query. After that, even runs do open-then-bare and odd runs do bare-then-open, so neither baseline always follows the other. Before each click I'll close goods so the search opens afresh rather than finding a dataset already open. Before and after each Open I'll close q, so its stored rows don't sit in memory while the bare client's peak is measured. The start-up VmHWM stays, and so does goods.StorageBytes(). The final whole-process peak goes, since each run now carries its own.

The three row counts (find, query, bare) go on the header line together with the run count. A mismatch then shows straight away that the three sides are not running the same thing. Ratios are printed as FindGoods to bare and query Open to bare. Their difference is roughly what the form adds on top of the dataset. The unused QElapsedTimer include goes, and platform/query.h comes in for the standalone query.

Running the benchmark against a SQLite file and against a MariaDB master should check several things. The three row counts must agree for a word with matches and for one with none. The first run must open the query on real SQL, not an empty string. All three series must hold five samples each. The per-run peaks must differ sensibly between the sides instead of all equalling the process high-water mark, and repeated runs with the order swapped should not show the last position always winning.